The checked-design tests build their catalogue tables by hand. Each one spells out the full list of number fields and repeats the steel, wire and capacitor rows that other tests and helpers already define, and the bridge capacitor list appears twice in this file alone. The random-catalogue generator, the property test and the benchmarks each carry their own copies of the same field names. If a field is renamed, or a record's values change, every copy has to be found and edited. I want these tests to draw on one shared set of catalogue fixtures, with unchanged meaning and results.

Today `GradedSteel` builds four steel cores from scratch with a `TableBuilder`: all nine number fields from `Gst` to `Size_hh`, the text fields `TypeSize` and `Grade`, and every row filled with grade "3422". `BridgeRig` writes its four capacitors inline through `Capacitors(...)`. `BridgeRigWithData` then writes the same four capacities, voltages and masses a second time, this time with dissipation and ripple columns. It also rebuilds four wire rows by looping and appending `TempClass` 155. `NamesTheCheckThatCouldNotBeMet` writes two steel rows by hand with a `Bsat` column. So the same catalogue facts sit in several places and can drift apart without anyone noticing.

The fix is to build every table from a shared base and add only what each test needs. The cores become the shared small steel table plus a text field `Grade` set to "3422". The bridge capacitors move into one `BridgeCaps` helper that both rigs use. The data-rich rig takes that table and adds `TanDelta` and `RippleCur` per row, `TanDeltaFreq` and `RippleFreq` at 100 for every row, and `Kind` "electrolytic". The wires become the shared small wire table with `TempClass` 155. The Bsat test picks rows 1 and 2 of the shared steel rows and names, then adds `Bsat` 0.05. That needs helpers that add a column either as one value for all rows or as a per-row list. I could instead keep a `TableBuilder` and only share the field-name lists. That still leaves the row values duplicated, so I prefer deriving from the existing tables.

The risky part is equivalence, because these tests assert specific outcomes. The bridge rig's comment describes the 35 V can being overstressed by the 37.7 V no-load peak. I need to confirm that the shared small steel fixture has exactly the four ШЛ rows `GradedSteel` listed: 10х12,5, 16х25, 25х32 and 40х50, with the same figures. The shared wire table must hold the four rows 0.5/0.8/0.86/4.5 up to 3.14/2.0/2.1/28.0. Shared steel rows 1 and 2 must be the ШЛ16х25 and ШЛ25х32 records, in that order. If any of these differ, results shift without any error.

Column order changes a little. `Kind` now comes after `Type` as before, but the number columns are appended after the base ones rather than declared together. Lookups are probably by field name, so this should not matter, but I'll check how the catalogue reads text and number fields. The per-row form of the add-column helper has to reject or assert on a list whose length doesn't match the row count. Here four values go onto four capacitors, and a silent mismatch would corrupt the table.

Other places move at the same time. The local `CatalogSet` in the random-catalogue header and `Parts` in the property test go away in favour of one shared struct with `wires`, `s_core`, `f_core` and `cap` members. That naming matches the `Catalog` names used in `PressOnce`. The field-name constants replace inline lists there and in the benchmarks. `Table` helpers take the field vectors by const reference, now that they are passed named constants.

For tests, the existing checked-design cases are the check: the bridge cases and the named-check case must reach the same verdicts and messages as before. A small fixture test is also worth adding. It would pin the row count and field names of the shared steel, wire and capacitor tables, so that a later edit to them is noticed.